Quantising pitch runs the full quantiser on every sample for the base cutoff note and for each modulation lane, even though the input usually holds still for whole steps. I want repeated identical inputs to reuse the previous answer, so the audio thread spends less CPU per sample.

The filter code already caches coefficients in CoeffInputs, comparing note and resonance bit for bit through a static sameBits helper that memcpys each float into a uint32_t. That bit comparison is what a pitch quantiser cache also needs: a negative zero or a NaN must not reuse a result computed for a different value. So I'd move sameBits into a small shared header and include it in both the filter source and the envelope header. I won't keep a second copy for the quantiser. I'll also shorten the CoeffInputs comment, since the note about signed zero and NaN now belongs with the shared helper.

The cache wraps quantizePitch. It keeps the last note, mode, key, scale and result, plus a valid flag, so the first call always computes. AudioEngine needs one instance for the base note and one for each lane, so lanes don't overwrite each other's cache. Tests should check that cached output matches a direct quantizePitch call after each argument changes, and for 0.0 versus -0.0.